The table (mesas) tests can force a database failure with a trigger. They cannot check that the connection's transaction is closed afterwards. When a failed operation leaves a transaction open, later work on that connection can misbehave. The tests should be able to detect this and fail.

The MesasDePrueba fixture already sets up a failure by creating a trigger named Falla that raises ABORT with 'Falla de prueba', and it drops that trigger again. What it lacks is a way to look at the connection afterwards and see whether a transaction is still open. SQLite exposes this directly: sqlite3_get_autocommit returns zero while a transaction is open. So I'll add a static helper that casts MoConexion() to sqlite_engine::SqliteConnection, takes its handle(), and returns the negation of that call. I also need to include sqlite3.h in the test file. I still need to check that SqliteConnection actually exposes handle() publicly.

Querying the engine itself is more reliable than tracking begin and commit calls in our own wrapper. It catches transactions left open along any code path. Because the cast is a reference dynamic_cast, it throws if the connection is not SQLite, which is acceptable in these tests. The tests should install the failure trigger, run the operation, expect it to fail, and then assert that transaccionAbierta() is false.